Two benchmark programs each carry their own private copy of the class that launches kvetral-sim as a child process. The copy is near-identical in both: it makes a temp folder for the link, waits for the link to appear, and kills the simulator at teardown. The copies have already drifted apart. Only one reports a failed exec, and they differ in folder prefix, link name and simulator arguments. One shared implementation is wanted, so that fixes to launch and teardown apply to both benches.

This file defines its own SimulatorProcess. Start makes a folder with mkdtemp under a "/tmp/trace_bench.XXXXXX" template and puts the link at "ttyKVtrace" inside it. It forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, sends stdout to /dev/null and execs the simulator with "--baud 921600 --link". The parent polls stat on the link every 20 ms for up to 10 seconds and gives up early if waitpid shows the child has exited. The destructor sends SIGTERM, reaps the child, and removes the link and the folder. The GUI bench holds an almost line-for-line copy. It adds "--rate 20000", prints a message when execv fails, and uses its own folder prefix and link name.

I'll pull the class into one header one level above this file and include it from both benches. Apart from the exec-failure message, the only real behavioural difference between the copies is the extra arguments, so Start takes an optional list of extra arguments appended after the common ones, and the GUI bench passes {"--rate", "20000"}. I'd rather have that than a rate parameter, because it keeps the class unaware of simulator options. The folder prefix and link name can't stay per-bench without more parameters. A single generic name is probably fine because mkdtemp already makes each folder unique, but I still need to check whether anything depends on the old names. I'll keep the exec-failure message in the shared version, since it helps in both benches, worded without "gui_bench:".

The fork/exec logic itself doesn't change, so the checks that matter are behavioural. Each bench should still start its simulator and fail cleanly if the binary is missing or exits early. The GUI bench must still deliver the rate argument. After either bench exits, no simulator process and no temp folder should be left behind. The includes in this file that only served the old class (prctl, wait, stat) can probably go, though CPU sampling may still use some of them.